The ring buffer's write always copies from the first frame of each data channel. A caller that needs to append only the tail of a block, for example to keep just its newest frames, cannot do that without copying or re-pointing each channel first. Writing should be able to start at a given frame offset within the data, and existing callers should keep working unchanged.

Right now write() reads data[c][i] for i from 0 up to n, where n is probably numSamples clamped to the free space. Channels at or beyond numDataChannels are filled with zero. Some callers want to append only part of a block, such as a recent-frames store that drops the older part of an oversized block. Today they would have to build a temporary array of pointers offset into each channel. That is awkward on the audio thread and easy to get wrong.

The simplest fix is to add a trailing `from` parameter that defaults to 0 and index data[c][from + i]. The default keeps every current call site compiling and behaving as before. I considered making callers pass offset pointers, but that needs a per-call scratch pointer array, and this change costs nothing. Zero-filled missing channels ignore `from`. The caller must make sure from + n stays within the data, and the index and wraparound arithmetic stay as they are. A test should write with a nonzero `from` and read back those exact frames. It should also check that wraparound still works and that padded channels read zero.